An auto-sized, non-wrapping label re-measures its caption with font metrics every time its pixel rectangle is asked for. The title label is repositioned about a hundred times a second, so that text measurement runs constantly for nothing. The label should measure only when its caption or font size actually changes. Separately, an opaque label should tell Qt that it paints its whole area.

Today `Label::pixelRect` builds a `QFontMetricsF` from `currentFont()` on every call whenever autosize is on, word wrap is off and the caption is non-empty. It then widens the rect to the caption's horizontal advance and the font height. Fonts per size are already cached in `m_fonts` so a pulse allocates nothing, but the measurement itself is redone each time. I'll keep a mutable cache holding the caption, the point size and the resulting pixel size, and re-measure only when the caption or `m_fontSize` differ from what was cached. I key on those two rather than hooking every setter, because `pixelRect` is const and both values are cheap to compare. `setFont` changes the family and boldness, which the key doesn't cover, so it must reset the cache. Otherwise a bold toggle at the same size would keep stale metrics. The header needs the cache struct as a mutable member.

While here, `setOpaque` should also set `Qt::WA_OpaquePaintEvent` on `m_label`. That way Qt skips clearing the background that an opaque label paints over anyway.

A test should check four things: the rect is unchanged for the same caption, it updates after a caption change, it updates after a size change, and it updates after `setFont` with a different family or boldness.